When the DTM refuses a parameter document, or leaves variables out of a download, it escapes the variable names itself for the terminal. The frame then has to guess which parts of each message are already escaped and escape only the rest. That guess is fragile. A name containing a quote or other unprintable character can come out escaped twice, or not marked off as an echo at all. Refusal and download messages should keep each echoed name apart from the surrounding words, so that it is escaped exactly once, and the DTM should not need the UI layer to build them.

Today the DTM's refusalText builds a finished line. Each variable name, and the detail of a conflicting variable, goes through ui::echo, and every other detail goes through ui::printable. The result reaches the frame through IPrompt::ShowError as a plain std::string. CollectedErrors stores those strings. In this file, refusals joins them with ": " and "; ", caps the list through summarised with andMore, and runs each line through ui::keptIfShown. That call is a heuristic: it escapes a text only where it does not already look escaped. The frame cannot actually tell an echoed name from ordinary words once they share one string. Any wrong guess either mangles the line or leaves a name unmarked.

The fix is to make the structure explicit. The DTM now returns a PXKRT02::UserText, built from words() and echo() pieces. The frame renders it once with shown(), which marks each echoed piece off as an echo. The escaping then lives in one place, on the side that displays the text. That also lets the DTM drop its include of platform/ui/Driver.h. I prefer this to tightening keptIfShown, because any string-level heuristic still has to guess at structure that has already been thrown away.

In this file, CollectedErrors gains a ShowText override that stores UserText values, and its storage and take() switch to that type. ShowError stays, for DTM messages that are still plain strings, and wraps them with emplace_back. I need to confirm that IPrompt declares ShowText as virtual and that UserText can be built from a std::string; the DTM's own use of Text(std::string(...)) suggests it can. refusals now takes a const vector of UserText. It renders each entry with shown() first, then summarises the resulting lines, so the "and N more" tail is counted the same way as before. The keptIfShown call goes away.

The download path appends leftOut_ to what the DTM said. Those clauses become UserText through emplace_back, which means they are treated as plain words and escaped in full by shown(). If any of them already embeds an escaped echo, it would now be escaped twice. I need to check how leftOut_ is filled and build its entries with echo() if they carry names.

The parameter-document path decides whether to save by looking for FDT::kDocumentChangesNothing among the messages. With UserText that comparison has to use plain(), inside std::none_of. That works because the DTM builds this message as plain words only. If it ever gained an echo piece, plain() would have to keep matching the constant. The messages are no longer moved into refusals, so said can be const there.

Tests should cover three things. First, a refused variable whose name contains a quote should appear exactly once, marked as an echo, in both the refusal message and the download summary. Second, a document that changes nothing should still leave the project file unsaved. Third, a long list of refusals should still end with "and N more". A plain ShowError message should also still appear in the list, unchanged in meaning.